Under the leak sanitizer, tests that cancel a sheet on the SANE "test" backend report a leak. The leak is in the backend's reader thread buffer (sane-backends 1.1.1), not in our code. libsane unloads its backends at sane_exit, so the report has no library name and cannot be suppressed without also hiding real leaks of ours. The tests should run clean while our own leaks still get caught.

Today UseNoSaneBackends runs once. It empties dll.conf and points SANE_CONFIG_DIR at the test config directory, and SaneTestConfig enables backends such as test or pnm per test. libsane dlopens these backends and dlcloses them at sane_exit. When LeakSanitizer reports at process exit, the leaked frames point into a library that is gone, so a suppression matching the backend's name never fires. If we suppressed by a broad pattern instead, we would lose our own leak reports. I want the backend libraries to stay mapped for the whole process instead.

My plan is to dlopen libsane-test.so.1 and libsane-pnm.so.1 myself with RTLD_NODELETE, before SANE loads anything. Then libsane's later dlclose can't unmap them, and the stack frames resolve to the backend's name. I find the backend directory by asking dladdr where sane_init lives and adding "sane/" to that path. That relies on the usual layout with backends in a sane subdirectory next to libsane. If dladdr fails, or a file is missing, I do nothing and dlopen just returns null, so the tests still work. The suppression file that names the test backend still needs checking. The sanitizer test run should then report no leaks for the cancel tests.